The SIMD level the kernels run at is per-thread global state. Tests and benchmarks must force a level and then remember to reset it, and any coder on that thread is silently affected. I want each coder to run at a level of its own, chosen per object and capped to what the processor supports, so that levels can be compared without hidden state.

Today the header offers ActiveSimdLevel, ForceSimdLevel and ResetSimdLevel. They are backed by a thread_local t_forced that is -1 when nothing is forced. Kernels such as ComputeAutocorrelation, ComputeResiduals and ReconstructSamples presumably read the active level internally. So the kernel-level tests need a fixture whose TearDown resets the level. The benchmarks have to call ResetSimdLevel after their loops, and a LevelScope destructor does the same. Everything on a thread shares whatever was forced last. That is fragile, and it makes the level an ambient property rather than a property of the coder.

I'll drop the thread-local state and make the level explicit. The kernels take a SimdLevel as their first argument. EncoderWork and DecoderWork carry a simd_level field, and the kernel callers inside the coders probably need to pass that field through, which still needs a look. The only new helper is UsableSimdLevel, which returns the supported level when the requested one is higher. It keeps the clamping ForceSimdLevel did, but without storing anything. SupportedSimdLevel stays as it is, with its relaxed atomic cache.

The tests become plain TESTs that pass the level to each call, and the scalar reference runs in the same test. The encode and decode benchmarks set work->simd_level. The decode benchmark encodes its stream at the supported level. Tests should still pin down bit-identical output across levels and nothing written past the count.